The radio-command tests in the GUI suite carry more scaffolding than they need. The fixture builds its own rig memory image through a helper and assigns the main frame after construction. The mid-transfer cases also test closing the main window twice, once through close() and once through the Exit command, which behaves the same way. The tests should be trimmed to the essentials without losing any coverage.

Right now the RadioCommands fixture constructs `rig` from RadioFaultless(), which only returns MemoryImage::newImage(). It also declares `frame` last, defaults it to nullptr, and assigns it in the constructor body from s.app->MainFrame(). My plan is to let DesktopRig default-construct. That probably gives the same fresh image, but I want to check DesktopRig's default constructor to be sure. I'll also initialise `frame` in the member-initialiser list. To do that safely, `frame` has to be declared after `s`, because members initialise in declaration order and `frame` reads `s.app`. The EXPECT_TRUE(s.started) check stays in the body. One edge case: if the start fails, `s.app` may be unusable before the expectation runs. The old code had the same exposure once it reached the body, so the risk doesn't grow.

In the MidTransfer parameter list, the "CloseMainWindow" case calls f->close() and then checks that the frame is hidden. The "Exit" case routes Cmd::AppExit and checks the same thing. Exit goes through the same close path as the window's close button, so the two cases are one case written twice. I'll drop CloseMainWindow and leave a comment on Exit saying it closes the window the way the close button does. That keeps the intent readable. The remaining test should still establish that a mid-transfer exit leaves the main frame invisible.